The application can only make an unattended screenshot of the open window at start-up. There is no way to produce a rendered image of the model at a chosen size, whether shaded or path-traced, and end the process afterwards. That makes scripted renders and visual comparisons in tests impractical. We want a `--render MODUS:BREITExHÖHE:DATEI` start-up option that does exactly this, with reflections switched on through `QORCAD_RENDER_REFLECTIONS`. We also want a way to see how long start-up takes before the document is on screen. Setting `QORCAD_TIMING=1` should print this to standard error.

Right now `handleStartupOptions` runs the demo part, the positional file, a command, and an optional drawing window. It then either schedules the delayed screenshot or, on a normal start, the theme check. Nothing sets a render mode on the viewer and saves an image at a given resolution, and start-up leaves no record of how long it took.

I will add a `RenderRequest` struct and a `parseRenderRequest` to the header. The option value is split on colons: the first part is the mode, and the second is `BREITExHÖHE`, split on 'x'. Everything after that is joined back with colons, so a file path that holds colons, such as a drive letter, survives. I use QStringList::value and toInt so that missing or unreadable numbers become 0 instead of crashing, and the header comment says so.

`scheduleRender` makes two single-shot timers parented to the window, so they die with it. After `renderSetupDelayMs` it calls `viewer->setRenderMode(mode, true, reflections)` and `scene->rebuild()`. The reflections flag comes from `QORCAD_RENDER_REFLECTIONS`. The save waits `renderSaveDelayMs`, or `pathTracedSaveDelayMs` when mode is 2, since path tracing needs far longer to converge. It then calls `saveRenderAndExit` with the requested size and file. I still need to check that `saveRenderAndExit` in RenderCapture exists with this signature and quits the process. Fixed delays are crude but match the existing screenshot handling. Waiting on convergence signals would need hooks into the viewer that I don't want to build for this. The render branch returns early, so a render start takes no screenshot and schedules no theme check. Render comes before screenshot if both are given.

For timing, `startStartupClock` starts a function-local static QElapsedTimer, and main needs to call it first thing. That call site still has to be added. `logNextFrame` returns at once unless `QORCAD_TIMING` is non-zero. Otherwise it connects once to `Viewer::frameSwapped` through a heap-held connection that disconnects and deletes itself. It then prints the label and the elapsed milliseconds to stderr. Measuring on the next swapped frame, rather than at call time, captures when the document is actually visible. I call it with "Dokument gezeigt" right after the startup options have loaded the document, before the render or screenshot branch, so it logs in every mode. If the viewer is destroyed before a frame, the connection object leaks. That is tolerable for a diagnostic.

Tests should pin down `parseRenderRequest`. A plain value like "1:800x600:out.png" should give all fields, and a path with colons should be kept whole. Missing or non-numeric parts should give 0, and an empty value should give mode 0, size 0x0 and an empty file. The new includes are Scene.h, Viewer.h, QElapsedTimer and cstdio, and the CommandLine struct needs a `render` option registered.